When the image enhancer program is missing or cannot be executed, every enhancer job fails with a generic execution error. It is retried like any other failure and floods the log with repeated lines. The failure should instead say in plain words that the enhancer was not found or cannot be started. The sources should stay in place and be treated as a lasting cause that waits before they are offered again. Repeats during that wait should be reported once.

Today ExecuteFile traces "cannot start process" with the numeric error code when the child does not start, but it keeps no record of why. RunEnhancer then only sees a false result and falls through to the exit-code branch, which produces an "Execution Error" line. That line looks like a failed run, not a broken setup. The program path is also built inline in GetEnhancerVersion by trimming trailing slashes and appending ziridaExe. I want that path building in one shared helper. Then a pre-run check, the start failure, and the version query all name the same file.

So in the header I declare a path helper, a wording helper that maps ENOENT/ENOTDIR to "enhancer not found" and anything else to "cannot be started" plus strerror, a stat/access check, and a recogniser for those prefixes. Keeping the wording in one function lets the dialog filter the lines by prefix. I also add a startError_ member, set on every ExecuteFile call and 0 when the child started, which RunEnhancer reads. ECANCELED probably means a deliberate stop, so RunEnhancer must exclude it. Tests should pin down that a missing file and a non-executable script both give the same text before and after a run, that the source stays and is offered again, and that no "Execution Error" appears.